After a non-immediate import, a document's ImportoTotale is sometimes wrong. This happens when the document gets new instalments that wait for the end of the batch and also gets other changes in the same run. The final pass skips documents it thinks the batch already totalled, so later changes to those documents are not reflected. Every document touched by the import should end with a total that matches all its instalments, whether the total was computed while flushing waiting rows or at the end.

Today every row that is not handled immediately calls tocca on its document, including new instalments parked in m_attesa. When the waiting rows are written, those the batch managed to total (calcolato) are recorded in m_calcolati under a.doc. The final pass then runs totali for each entry in m_toccati, except that it skips any entry whose key is in m_calcolati. That key is built from Nomi::chiave(numero), a separator and the Julian day, and the skip only applies when Nomi::adatto(numero) holds. The result is that the end pass trusts a total computed at flush time even if the same document was touched again afterwards, for example by an update row read after that flush. It also depends on a.doc and the rebuilt key matching exactly.

I want to invert the bookkeeping instead of patching the skip. A row that is waiting, either an update folded into an existing waiting entry (attesa >= 0) or a new instalment when not subito, no longer touches its document. Then, when the waiting entries are written, any whose total the batch did not compute gets tocca'd with its number and date taken from its params. m_toccati then holds exactly the documents that still need a total, and the final pass can call totali on all of them unconditionally. That lets me drop m_calcolati along with its key-matching assumptions. A document both flushed-and-totalled and later changed by a normal row stays in m_toccati and is recomputed, which is correct even if redundant. The subito path still calls totali directly and is unchanged.

Tests should cover a document whose new instalment waits and is totalled at flush, then is updated by a later row; its final total must include the update. They should also cover a waiting instalment the batch did not total, which must still get its total at the end, and a document number for which adatto is false.